Today the game server treats a record about chips or hands as done once it has been written to the socket to the database server. If the link breaks after the write but before the database server stores the record, the record is lost. A purchase answer that goes missing leaves the purchase unsettled, and a repeated answer could be applied twice. A closing game server also drops whatever is still queued. Every chip or hand record should be stored exactly once, across broken links and across a restart. Each purchase answer should count once, and a close should wait, within a bound, for everything to be stored.

Right now the outbox keeps a record only until it has been written whole to the socket. SOutgoing carries a bare `report` flag, and `m_reportsQueued` counts what has not yet gone out. A link that breaks keeps only the unwritten tail, which goes out in order on the next link. Requests the broken link did not carry are refused. The backlog cap and its operator texts are about reports "going out". The registration path in `Link` uses the run's own `m_handKey`, and `AwaitRegistrationReply` takes only a socket and a stop token.

The root problem is that "written to the socket" does not mean "stored". Bytes in the kernel buffer or in the database server's receive path disappear with the link. Simply replaying everything written would store records twice. Purchases are worse: the answer comes back as a plain reply, so a lost answer strands the purchase and a duplicated one could credit chips twice or hand back a grant nobody took.

I'll give every record that moves chips or stores a hand a place in the run's order when it is queued: purchases, returned chips, chips changes, hand changes and ends, hand results, and the run's close. The place travels in a head (MsgRunRecordHead). After a record is written it moves to `m_unstored` and waits until MsgRunStored says every place up to some sequence is stored. On each new link, `m_unstored` goes out again first, before anything newer. The database server takes each place once, so a replay cannot double anything. Purchases become placed records, and `m_openPurchases` maps a place to the account and connection handle its answer must name. The first answer for an open place is applied; later ones, answers for unknown places, and answers without a place are dropped. I could instead have kept the `report` flag and only retried unwritten bytes, but that is exactly the gap. Putting a place on identity checks, bank and photo requests and the alive word is not worth it; those still travel without one and go with a broken link.

Closing needs its own path. `CloseRun` queues MsgRunClose as the last place, and nothing may follow it. It then waits on `m_storedChanged`, up to `CLOSE_WAIT_MS`, for the stored place to reach the close. Whatever is still unstored goes into a kept-run file in the working folder. `Connect` must first deliver that kept run under its own key, ending with its close, before the new run registers. That means splitting the socket setup, proof and registration out of `Link` into an `OpenRegistered` that takes a hand key, and passing that key to `AwaitRegistrationReply`. If the kept records cannot be stored, `Connect` returns -2 and the file stays. If the database server says the kept run already ended, the records are dropped with a notice. A damaged file is set aside and the operator is told.

Other edges to handle. The database server can now refuse a registration because it cannot write the run down; that should leave the link down and retried, like a name-in-use refusal. The backlog count should become unstored records of the run (`m_runWaiting`), and the texts should talk about storing. A run that never registered or has ended reports zero unstored on close. The database server side has to change too: it needs to dedupe places, send MsgRunStored, and answer purchases with their place.

Tests should pin down several things. A purchase answer applies only with the right place and account. Repeated answers change nothing and produce no MSG_RETURN_CHIPS. An answer for a place no purchase has is dropped. After a lost link, unstored records come again in order ahead of newer ones. A close that times out writes the kept file, and the next `Connect` delivers it before registering.